The custom-sound tests each build their own profile fixture: a temp folder, a runtime, a store and a command context that routes through the command table. The avatar and user-data tests repeat the same setup, so the three copies drift whenever the store or dispatch setup changes. The sound validation tests also call the validator directly instead of going through saveCustomSound the way the server does. That means they never check that a refused argument is answered with an error and leaves no file behind. The wanted outcome is one shared fixture, and validation tests that exercise the real command.

Right now SoundsProfile owns a TempDir, a two-thread Runtime, a Store made by new_store, and a NativeContext whose store is that Store. Its command helper blocks on dispatch_native_command and unwraps the reply. The avatar profile and the user-data Profile hold the same members and the same helper almost word for word. Profile also has its own names_in wrapper around entry_names. The dispatch layer is being reshaped at the same time, so the command-running step may change. Keeping three copies of the glue means three places to fix.

My plan is to make SoundsProfile derive from the shared StoreProfile in the new store_fixture header. It keeps only what is specific to sounds: folder(), file_of(), and a names() that calls the inherited names_in on the custom-sounds folder. The avatar and user-data fixtures get the same treatment, and I need to make sure each of them still reaches dir, rt, store and ctx through the base. The avatar constructor assigns store->avatars.fetch and the user-data constructor sets store->clock. Both depend on the base's store already existing by the time the derived constructor body runs, which holds for a base class.

The SoundValidation tests currently ask validate_new_sound whether it returns a value. I'd rather they go through saveCustomSound. The rules then count as the command applies them, and the tests stop depending on the validator being reachable from outside. That function is probably better kept as a detail of the store. So I'm adding a small accepted(p, argument) helper. It sends the argument as the single arg to saveCustomSound. If the reply has an "error" member, it checks that the sounds folder holds no entries and reports the argument as refused. Otherwise it runs clearCustomSounds and reports it as accepted. I considered making a fresh SoundsProfile for every case, but one profile per test is cheaper. Clearing after each success keeps the "nothing left behind" check honest for the next case.

There are edge cases to watch. The byte cases include a non-string (12) and a missing bytes member. The member loop sets each of id, name, type and bytes to 1 and then erases it. The last checks pass an array that wraps a good argument, and a null Json. All of these have to come back as an error reply rather than throw out of dispatch. I also need to confirm that the null and array arguments reach the handler as the first argument unchanged. Because the good argument is asserted accepted before the loop, a failure in the command path itself shows up there first rather than as a confusing run of false negatives.

The tests should therefore pin two things. Every case in AudioBytes and in the every-member test gets the same accept/refuse verdict as before. Every refusal leaves the custom-sounds folder empty. The other sound, avatar and user-data tests should pass unchanged on the shared fixture, which shows the base supplies everything the three copies used to.